An interrupted or partly failed installation can leave files on disk that the uninstall log never names, because each file is recorded only after it is copied. Entries taken from the setup script are trusted as given. A file name with a forward slash, a shortcut folder that climbs out of its shell folder, an empty directory key or an empty product title can each send files, log entries or registry values to the wrong place. A read-only temporary copy causes a spurious error. The uninstall log should always cover what is on disk. Unusable entries should be refused with an error, and an unusable destination should be rejected up front.

Today the run checks only that a destination exists, then copies, creates shortcuts and writes the INI file and registry entry. The log is filled as it goes. In `Files()` the `UNINS` line for a target is added after `CopyFileInto`, and `LogShortcut` builds its paths by plain concatenation with the folder text. If the run dies between a copy and the log update, that file is orphaned. Nothing in this code saves the log at fixed points either. I'll check the destination with `DestinationProblem` right after `FindDestination`. The browse dialog gets the same check so the user hears about a bad folder at once. A scope guard then calls `log_.Close()` however the run ends, which probably prunes stale entries from the earlier installation. If `Close` throws, it swallows the `Exception`, because the last save already names everything on disk.

For files I split the work into a planning pass and a copying pass. `PlanFiles` walks `keys_` and `FilesList` in the same order `Files()` does. For every matching entry it computes a log key and adds it when there is one, then saves once, before anything is copied. `Files()` consumes the steps with a running index under the same key-match condition, so the two loops must stay aligned. A step with no key is refused with the existing "ERROR on" message and never copied. `FileLogKey` refuses a name that is not plain, a target directory that is not really a directory, and a path the log cannot hold.

Shortcuts follow the same pattern. `PlanShortcuts` records name, target, icon and the desktop and start-menu choices. It logs all entries and saves, then `Shortcuts()` creates them. `ShortcutLogEntries` replaces `LogShortcut` and resolves each location with `PathBelow` from its shell folder. If any location fails, or the log cannot hold a path, the whole shortcut is refused. A folder that resolves to the shell folder itself gets no `Folders` entry, so uninstalling never tries to remove Desktop or Start Menu itself.

Smaller fixes come along. `FileNamePart` has to split on '/' as well, since Windows accepts it as a separator. Otherwise a '/'-separated source path yields a name that is not what the preparing stage stored in the temp folder. In `Directories` an empty key is "found" in every Launch text, so I guard on `!upper.empty()`. An empty or all-backslash header text would put the entry's values on the uninstall key itself. I'll skip `WriteUninstallRegistry` in that case and call `w_.SetRegistryEntrySkipped()`, which the wizard presumably reports. Deleting a temp copy first clears its attributes with `plat::SetFileAttributes` to `kAttrNormal`, because those copies are the setup's own.

The INI entry used to be logged as `WindowsDir` plus the raw `IniFile`. I now resolve it with `GetFullPathName`: a bare name goes under the Windows directory, and anything with a separator or colon is taken as its own path. The run throws `EUnableToWrite` if the result cannot be logged or does not end in a plain name, and saves right after adding it. The new include for the log path helpers has to build. `IsPlainName`, `PathBelow`, `LogCanHold` and `PathIsDirectory` are probably what it provides, and that still needs a look.

Tests should cover several cases. After planning, the saved log names every file and shortcut before any copy happens. A source path with '/' yields the right file name. An empty key leaves Launch unchanged. An empty title skips the registry write. A shortcut folder containing ".." is refused with no log entries. A shortcut folder that resolves to the shell folder logs no folder. A read-only temp copy is deleted without error. A bare INI name resolves under the Windows directory.